The reminder preference keys (enabled, hour, minute, offered) are declared as constants on DiaryReminderCenter. That class also parses stored numbers itself, while the lock controller reads its own key a different way. Reading and writing these preferences should go through one shared definition per setting, with its key, default and parsing, so the center, the controllers and the tests all agree.

Today DiaryReminderCenter exposes enabledKey, hourKey, minuteKey and offeredKey as static strings. It reads them with a local storedInteger helper that accepts integer, text or whole-double values, and it falls back to 21 and 0. DiaryLockController reads requireAuthenticationKey with a plain boolValue. I'm moving all of these onto setting descriptors in UserDefaultsSettingsStore, each with a key, a read and a write. The defaults and the tolerant number parsing then live in one place and are not repeated per class. The reminder center keeps its emitted signals, and only its storage calls change.

Once the key constants leave the center's header, every caller needs updating. That includes the reminder-center tests and this Mac settings controller test, which now check defaults through UserDefaultsSettingsStore::reminderEnabledSetting.key and reminderHourSetting.key. Other users of the old constants probably exist and still need a look. The tests should keep pinning down several things: the enabled flag follows the toggle, the hour stays at 21 after disabling, and values read back from a file as text still parse to the right hour and minute.